Getting a control as its concrete type is clumsy and fragile. Every caller has to pass the interface name as a string next to the C++ type, as in FindAs<CProgressUI>(name, "Progress"), or GetInterface("Container") wrapped in a static_cast. The string and the type can drift apart without the compiler noticing, and a typo only shows up at run time. The launcher window even keeps its own private helper for this. We want one typed way to look up a control by name, or to convert a control pointer, where the target type alone decides the result.

Today a typed lookup always pairs a template type with a string. The fixture's Get helper takes a name and an interface string and forwards both to window_.FindAs. The self-removing window's Notify handler finds "box", calls GetInterface("Container") on it and static_casts the result. The other test files follow the same pattern. The launcher's CFrameWnd::FindControls uses a local As<T>(control, "Option") helper that at least returns nullptr for a null control. The call sites with bare static_casts do not check for null at all.

The root problem is that the interface string and the C++ type carry the same information twice. Nothing ties "TileLayout" to CTileLayoutUI or "Container" to CContainerUI except convention. If they disagree, GetInterface may return a pointer that is then static_cast to the wrong class, or it may return nullptr and the next call crashes. CFrameWnd asks a tile layout for its "Container" interface, so the mapping must also cover base classes. It is not simply a class name.

I want the type to be the single source of truth. I'll put a free ui_cast<T>(control) in a new uilib/ui_cast.h and make FindAs take only the name. An alternative is to keep the strings and add a static interface-name constant to each class, so FindAs could fill in the string itself. That still leaves a per-class string to keep in sync, and it doesn't help the places that already hold a control pointer rather than a name. A free cast keyed on the type covers both cases. CFrameWnd's As helper then becomes redundant and can go, since it was only a local version of the same idea. How ui_cast decides the type still needs a look against the existing GetInterface overrides. Whatever it uses, it has to say yes for a base class, for example CContainerUI from a tile layout, a list item or a root layout.

Edge cases matter. A null control has to give nullptr, as As did, because find() can miss and several tests ASSERT_NE on the result. A control of an unrelated type must also give nullptr rather than a bad pointer. Callers chain casts, as in Row() in the mod page test, where an item's first child is cast again. That only works if both steps agree on what "is a container" means.

Beyond this file, FindAs in the window or test-window class changes signature. So every caller has to drop its string argument: the control-state and skin-layout tests. Each file that calls ui_cast needs the new include. Any remaining GetInterface-plus-static_cast sites elsewhere probably should be converted too, though GetInterface itself can stay for now.

The existing tests already exercise the lookups through real layouts: progress, rich edit, combo, gif, tile layout and list. They will catch a cast that wrongly returns null. I'd still add focused checks that ui_cast returns nullptr for a null pointer and for a mismatched type. It should succeed for an exact type and for a base such as CContainerUI on a derived layout. FindAs should return nullptr for a name that isn't present.